Appending fraction markup to a display text is slower than it should be. Each call builds a separate temporary string, formats the markup into it, then copies it onto the text. This is a hot formatting path, so the markup should go onto the text directly. The output must stay exactly the same.

Right now `appendFractionMarkup` creates a local `TorString markup`. It formats "#fraction(%d,%d,%d,%f,%d,%d)" into that string and then does `text += markup`. That means a whole extra string, with its own allocation, for every fraction, and then one more copy. `formatArgs` already builds its result apart from `m_text`, because an argument may point into it. The comment there says so, and it now uses a stack-backed buffer. So I can format straight into `text` and pass `text` itself as the leading "%s" argument. The one format call produces the combined result and assigns it back, with no temporary `TorString`. I still need to confirm that a `TorString` converts to a "%s" format argument.

A "%" inside the existing text is not an issue, because it is an argument and not part of the pattern. Tests should check that the result equals the old text followed by the markup, and that `%f` keeps its six decimals. They should cover empty text, negative and zero values, and a text longer than the buffer's 128 stack characters.